The INI reader and the list-file reader each carry their own hand-written loop that splits text into lines. The two must agree on CR LF, LF and lone CR endings, and keeping two copies in step is error-prone. One shared way to split lines is wanted.

The `IniFile` constructor walks the text and records each line together with the line end that closes it. This lets a rewritten file keep its original endings. `readListFile` runs an almost identical loop but keeps only the line text. Both treat CR LF, LF and a lone CR as line ends, and neither starts an empty line after a final line end. I want one helper in the text utilities that returns both parts, line text and ending, so each caller takes what it needs. Returning views keeps the helper cheap. That is fine here because both callers copy each view into a `QString` while the source text is still alive.

Edge cases to pin down in a test: empty input gives no lines, and a last line without a terminator gets an empty end. A trailing CR or CR LF adds no extra line. "\n\r" counts as two separate ends, while "\r\n" is a single end. Mixed endings should be preserved exactly in the ends.